Printed evaluation tables lose text. A long row or header text is cut off at the page edge, because every cell is drawn on a single line. Long content should wrap onto more lines within its column so that nothing is lost, and pagination should still come out right when rows become taller.

Right now EvaluationTableView::print hands PagePrinter two callbacks that draw straight onto a QPainter. The header callback fills headerRect, the row callback fills rowRect for line k, and both use Qt::TextSingleLine. Because of that, the printer never learns a row's size; it gives every row one line. It cannot wrap the text, and it cannot count how many lines a row needs before placing it on a page.

I'm moving PagePrinter to a data model instead. The header becomes a QVector<PrintCell>, and the row callback fills a PrintRow with cells that give left, right and text. PagePrinter can then measure each cell with wrapped(), size rows with rowLines(), and plan pages with that knowledge. This view has no colours or fonts, so it only needs the two columns: the row number in the split-wide column, and rowText for the rest up to right.

The log and code-list views move to the same interface, and padded() goes away. A test should check two things. First, that a long rowText produces several lines. Second, that the page planning shifts when rows need extra lines.